The Stat window tests still build their windows against the program-wide configuration, language lookup and platform hook. Since Stat and Main are now built from a context that a fixture supplies, these tests need to follow. Nothing checks that an open statistics window keeps up with the draw record without the main window refreshing it. The language and theoretical-share cases also loop inside one test, so a failure does not say which case broke. I want the tests moved onto the fixture's context, with one row per case, and coverage of an open window following the record.

Today the file reaches into global state. It writes Config.TirageTotal and Config.TirageDe(k) directly and reads texts through TexteLangue with a section string of its own. It creates a local PlateformeTest for the platform and builds `new Stat` and `Main m` without arguments. Every window now gets its state from the fixture's contexte. So I build them with f.contexte and write the counters into f.registre.Config. Texts come through f.texte with the shared section names for Stats and Main. The platform checks use f.plateforme rather than a second local PlateformeTest.

Several pieces repeat across test files: finding a named child or failing, finding the one visible top-level window of a type, and closing leftover windows in cleanup. I lean on the shared support helpers for these instead of keeping local copies. The Simulation1 and Tirage tests make the same move. Cleanup still restores the default locale; checking that no window stayed open probably moves to the shared base class, which I still need to look at. Main's Text1(i) accessor goes away from the tests, and the boxes are found by the object name "Text1(i)". That keeps the tests on the window's visible surface.

textesDeLaLangue currently compares the window title with TexteLangue for the same key. That only proves the window and the test read the same lookup. It can't catch a wrong file being loaded. So I make it data-driven, with rows for Francais, English and a missing file. Each row carries the title as the shipped file holds it, with an empty title when the file is absent. Button and label texts can still come from the fixture lookup, since the title already pins which file was read. In the same way partsTheoriques becomes one row per match count and per language, Francais with fr_FR and the key-less SansTheorie file with en_US. The old global check that Titre was read becomes a check that the window title is not empty.

The new behaviour to cover is an open window following the record by itself. I seed the counters with a total of 3 and one draw with a single match. Text1 through Text9 should then show 2, 1, zeros and 3 as the total. The edge case is the draw whose result is still on screen. After compterTirage the total rises, but both rows, Text1 to Text9 and the percentages from Text10, must stay exactly as before. After compterCorrespondances the completed draw has to appear at once in the right column. The rows for zero, three and seven matches cover the first, a middle and the last column. In each, the total reads 4, Text18 shows 100, and Text10 equals Statistiques::TextePourcent of the no-match count over 4. I keep a QPointer to the window so a close that deletes it doesn't leave a dangling pointer, and I check that the platform saw no stray boxes.

A small helper that writes the counter list into a registre keeps rafraichir and the new test from repeating the same three lines.

suitLesTirages keeps its logic. It drives draws through Main and checks that a closed window isn't opened and that the Command1 button closes and frees it. It only changes how the window, the texts and the platform are reached.